When a firmware package's descriptor names a separate data file, the loader takes that name as given. A relative name is not looked up beside the package. The name may point to any file on the host, including through symbolic links, and a FIFO or device in that place can stall the load or feed it the wrong data. The data file should be found in the package's own folder or below it, and should have to be a regular file there. Any other target should be reported as a missing data file, and the load should not hang.

Today `TMyDocumentFile::Load` reads the descriptor and, when `NamesSeparateDataFile` says the data lives apart from the package, checks `system.FileExists(dataFile)` and then calls `Expand(dataFile, temporaryFile)`. The name from the descriptor goes into both calls unchanged. A relative name is not tied to the package's location, and nothing limits where it may lead. The existence check and the later read also each resolve the name separately, so the file that was checked need not be the file that gets expanded.

I want one resolution step that both decides and reads. I'll derive the package folder by cutting `FileNamePart` off `workingPath` and canonicalise it with `realpath` over its host path. I'll join a relative data name onto that folder and treat a name with a leading slash, a leading backslash or a drive colon as absolute. Then I open the file once and check the open descriptor rather than the name. `fstat` must report a regular file, and `realpath` of `/proc/self/fd/N` must fall under the folder plus a trailing slash. The "/" folder is special-cased so it doesn't become "//". I'll then hand `Expand` the `/proc/self/fd/N` name, so it reads the very file that was checked, whatever happens to the path in between. A small RAII holder closes the descriptor once `Load` is done with it.

I could instead compare normalised strings before opening. That would miss symbolic links and would still leave a gap between the check and the read, so checking the open file is the better fit. The open uses `O_NONBLOCK`, because opening a FIFO for reading would otherwise wait for a writer before `fstat` could refuse it. `O_CLOEXEC` keeps the descriptor out of any program the process executes. If `HostPath` returns empty, for a name with a zero byte for instance, or the folder cannot be resolved, the open is never attempted. Every refusal, like a plain missing file, ends in `kStatusDataFileMissing`, so callers see no new status. I still need to look at whether `Expand` accepts an already-host path such as `/proc/self/fd/N`, or runs it through the Windows-name mapping again. A leading slash would count as a root-relative name there, and that must not be rewritten.

The fixed buffer in `RealPath` is `PATH_MAX` bytes, which fits what `realpath` requires. A data file named with different letter case than it has on disk will probably depend on how `HostPath` matches case. That is worth a test but is not something this step changes.

Tests should pin several things down. A relative name beside the package loads, and so does one in a subfolder. A `..` that climbs out of the folder is refused, and so is an absolute name elsewhere. A symbolic link inside the folder that points outside is refused, while one that stays inside loads. A FIFO is refused promptly instead of blocking, and a directory under the data name is refused. Each refusal should come back as the missing-data status.